When a shader replacement file is empty or does not compile, the game's shader is currently swapped for that text, and the attach then fails ("glAttachShader() failed on Vertex Shader!"). What is wanted instead is that the game's shader, as the injection made it, stays in use. The file's compile error should be logged under the file's name and kept with the shader record so the tools can show it.

Today, of two files for one CRC the last listed wins, and it is read again at each attach. If that file is empty, the attached record's source becomes "", and the log shows "glAttachShader() failed on Vertex Shader!". An empty or broken replacement therefore breaks the game's own shader. The fix is to compile the replacement text first. If it fails, I keep the injected game text and put the failure into the record's replacementError, prefixed with the file path and ": ". The same message goes into the log as "Replacement file <path>: ...". Judging by the other tests, the shader manager probably shows this error in red.

The test needs to pin down four things. The record's source is not empty. replacementError starts with "<last>: ". The log has the "Replacement file" line. The glAttachShader failure line no longer appears. Empty text counts as one case of not compiling, because the fake compiles check is set to reject "".